Listing users with joins is slow when the page is filtered on a joined column, for example users whose subscriptions belong to a given semester. At 100k users this should stay fast, ideally near the cost of the raw SQL. Today the link tables lack indexes that serve such filters.

Schema::ddl() emits a CREATE TABLE per table, then one single-column CREATE INDEX IF NOT EXISTS for every column marked indexed. A link table such as subscriptions has two indexed link columns, a user link and a semester link. A query that filters on the semester and joins through the user link has to go from the semester index back to the table rows to read the user link. A composite index on (semester, user) answers that lookup from the index alone. Rather than asking the schema to declare composite indexes by hand, I derive them. While emitting the single indexes I collect the indexed columns of each table, then emit one two-column index for every ordered pair of distinct collected columns. The name follows the idx_table_a_b pattern.

A table with one indexed column gets nothing new. Column order matters, so both orders are created. With n indexed columns that is n·(n−1) extra indexes, which adds write cost on wider tables. That cost is probably fine for link tables, but it is worth checking. The pointers in the collected list point into t.columns and stay valid for the rest of the loop. A test should check that a table with two indexed columns yields both composite statements, and that a table with one yields none. The list benchmark gains a case filtered on a joined column to track the gain.